The delimited-file writer can produce SERI.txt and similar ";"-separated, Windows-1252 files, but nothing in the office code can read such a file back. Tests that check the serial-letter file and the export files need to decode the bytes and split them into records the way the writer meant them. That means honouring quoting, doubled quotes, line breaks inside quoted fields, and the trailing ";".

The module already has toWindows1252 with its kHigh table for the 0x80–0x9F range, and quoteField for quoting fields. There is no inverse of either. I'll add a decoder that maps bytes outside 0x80–0x9F straight to the same code point. Inside that range it uses kHigh, and where the table has no entry it gives U+FFFD, because five bytes are undefined in the code page. The parser walks the text character by character with an inQuotes state. A doubled quote inside quotes becomes one quote. CR and LF inside quotes stay in the field. Outside quotes, ";" ends a field, and CR LF or a bare LF ends a record.

The tricky part is the trailing ";" the writer puts after the last field. It must not yield an extra empty field. So I track whether a field has begun since the last separator, and only append it at record end if it has. A line holding only ";" still gives one empty field, because the ";" appends the pending empty field. An empty line gives an empty record. At end of text I close a record only if something is pending, so a final CR LF doesn't add a phantom record.

A lone CR outside quotes falls through and is kept as an ordinary character. The header comment and its QList include need updating. Tests should round-trip written rows, including the "????" loss for letters the code page can't hold, a bare LF, a missing last ";", a ";"-only line, and decoding of 0x80, 0x8A and the undefined 0x81.